The disassembly view goes stale. When memory under the visible rows changes, whether through a command typed at the prompt or while the program runs until it halts, the listing keeps showing the old instructions until the user scrolls away and back. Also, when execution halts, the current line is shown selected, and the selection highlight hides its execution-line colouring. The listing should always match memory, and the halt line should stay visibly marked.

At present, after a scanner command runs, ExecuteScannerLine only calls ShowBreakpointImages, which probably repaints the breakpoint markers and nothing else. SyncViews updates the labels and, on a halt caption, calls SetExecutionLine. Neither path rebuilds the rows from memory. SetExecutionLine moves to the address through LocateAddress, and LocateAddress probably selects the row and focuses rows_. That selection is what covers the execution-line colours when PaintRow runs afterward.

I am adding a Refresh method on DisasWindow. It calls FillFromAddress(first_) to rebuild the current page, and it reapplies SetExecutionLine when execLine_ is non-negative, so the marker survives the rebuild. SyncViews calls Refresh before the halt check, and ExecuteScannerLine calls it in place of ShowBreakpointImages. I assume FillFromAddress redraws the breakpoint images too. That assumption still needs checking; otherwise Refresh has to call ShowBreakpointImages itself. I am not reusing RecreateInterior, because it also calls CodeImageChanged, which is heavier than this needs.

In SetExecutionLine I stop going through LocateAddress. If RowOf(at) is negative, meaning the address is off the page, I fill from that address. Then I clear the selection, scroll to the row, and paint it. On a halt, Refresh sets the line only when execLine_ is non-negative, and the direct call sets it again, which is redundant but harmless. Negative addresses still only repaint the old row. Tests should check three things: a memory write shows up in the listing with no scrolling, a halt outside the page jumps the view to that address, and the halt row carries no selection.